Small general-purpose helpers are redefined privately inside individual source files: a string-joining function here, a self-closing file descriptor wrapper elsewhere. Each copy can drift on its own. These helpers should live once in the shared support library, so every file uses the same tested implementation.

This file keeps its own `joined` in an anonymous namespace. It concatenates a vector of strings, putting the separator between items but not before the first. A neighbouring GitHub CLI source does the same thing with a private `FileDescriptor` class. Both are generic utilities with nothing specific to their callers, so I am moving them into kit/support. The joining function goes under kit/support/Text.h. Here I include that header and delete the local copy. Callers of `joined` probably need to pick up the shared name, and I still need to check the exact spelling and namespace the header exports.

The shared version has to keep the same behaviour. An empty vector gives an empty string, a single item gets no separator, and an empty item in the middle still produces adjacent separators. Those three cases are what a unit test for the text helper should pin down. I am not keeping the function file-local because another copy elsewhere is likely to appear, and that duplication is the problem in the first place.